A few things about the web preview need to be pinned down by tests. After a long paste at the end of a long document, the preview should scroll to the editor's new last line, even though the updated page is prepared while the editor keeps going. An open task item should show a plain empty checkbox: the list marker beneath it must not show through, on a themed background and inside raw HTML blocks too. The link-click test also relies on the document's inline event handlers running. Documents will no longer run their own code, so that test has to be rewritten.

In the preview web tests, the link-click test currently proves that script navigation opens nothing by swapping in a document with an image whose onerror handler sets window.__err and then changes location.href. It waits for window.__err to become 1. The page is about to get a Content-Security-Policy that lets none of the document's code run: no inline handlers, and only the program's own scripts. That handler will never fire, so the wait can never succeed. The check has to rest on something the page itself reports.

So the test will navigate from the test's own js() call and watch the page. I put a QSignalSpy on QWebEnginePage::loadFinished before setting location.href. I wait until the spy has an entry and expect its first argument to be false: the navigation was refused. I still expect that opened is empty. I keep the existing comment's point and add that the document's own handler never runs. That way a reader doesn't wonder why the onerror route is gone. After that the test continues as before with click(0).

The second need is scrolling after a long paste. For a long text, the application prepares the update while the editor goes on, so the editor's visible line can arrive before the new blocks exist. The line then probably points past the end of the old content, and the preview probably stops short of it. The test has to reproduce that timing. I set Sources::runElsewhere to run the job in a later turn of the event loop with QTimer::singleShot(0, qApp, ...), which is why the file needs QTimer. I build a text of at least 200 KiB of paragraphs with inline math and scroll to its last line. I check that this line's data-line element lies fully inside innerHeight. Then I append 300 short pasted paragraphs, which is 600 more lines, and call setMarkdown before setVisibleSourceLine(newEnd), in the editor's order. Once the page has settled, the element for newEnd must be in view. A test that ran the job synchronously would hide the ordering problem, so deferring it is the point.

The third test covers open task items. The checkbox sits over the list marker and must cover it with the page's own background, which comes from the theme. It must not use a hard-coded colour. I set style.extraCSS to a warm background so that white would be caught. The document has an open item, a checked item, and an open item inside a details element from raw HTML. That last one covers both the page's groups of blocks and a raw HTML container. I read the three inputs' rectangles and expect exactly three.

To compare pixels, I grab the view and take the page colour at pixel (2,2). I count pixels that differ inside each box, inset by 4 on every side to stay clear of the border. Painting is asynchronous, so I keep grabbing until the checked box shows stray pixels. That proves the frame includes the checkboxes and not a blank page. On that same image, both open boxes must show no stray pixels at all.

I also need to watch the edge cases. The inset must be large enough to skip antialiased borders but leave some interior on small boxes. The view sizes, 700 by 600 and 500 by 400, should stay fixed so the geometry is predictable. The waits rely on waitForTrue and waitUntil instead of fixed sleeps.